The damage state keeps a pointer to a worker team that it only borrows, and every day runs on whatever team was planned. The damage state should no longer hold on to the team. Whoever runs a day should say which team it runs on, with the calling thread alone as the default. This keeps lifetimes clear and lets callers choose.

Right now plan_damage_parts stores `&team` in `damage.team` alongside the thread count. DamageDay::run_alone then hands that pointer to for_each_part. So DamageState carries a non-owning pointer whose lifetime it cannot vouch for, and its header includes the worker team header just for this. I'd rather have the state keep only what the plan decided, meaning `threads` and `part_warnings`. The caller, who actually owns or borrows the team, can pass it in at run time. So run_alone becomes run_on(WorkerTeam*), and compute_crop_damage_of_day gains a trailing `WorkerTeam* team = nullptr`. Existing single-thread callers keep working, and null means the calling thread.

A caller now has to pass the same team the plan was sized for. The comment on run_on should say so, because `threads` was computed against that team. The frame-driven path passes `&frame.team()`, which I'll probably need to check is the team given to plan_damage_parts. The benchmarks that read `g.damage.team` need their own handle to the static team. A test should check that a planned day gives the same joined warnings on the team as on nullptr with no plan.